When the Zerk.dat card deck is edited in the editor and not saved, pressing Start runs the stages on the deck as it is on disk. The listing then replaces the editor's text, and the edits are lost without warning. Before such a run, the user should be asked whether to save the changes, run without them, or cancel.

Today frmTreor guards its indexing run with a private saveEditedInput. It checks the loaded editor's shownFile name and the document's modified flag. It asks Yes/No/Cancel and writes with WriteTextFile on Yes. The ZERK calculator has no such guard. CmdEditZerk_Click puts the deck into the editor but never records it as the shown file, so there is nothing to compare against either. I'll move the check into the editor header. ShowsChangedFile tests the name and modified flag, and OfferToSaveChanges takes the prompt text as a parameter. Treor then calls it with its existing question, and saveEditedInput goes away. I'll share the helper rather than copy the Treor routine, so the two callers can't drift apart.

On the ZERK side, CmdEditZerk_Click calls RememberShownFile and stores the path in a new deckPath_. CmdZerk_Click offers the save when deckPath_ is set, and returns on cancel or a failed write. A test should cover all three answers. It should check that exactly one prompt appears with its exact text, what the deck file holds afterward, whether ZERK.OUT was produced, and whether the editor still shows the edit.